The wide-display test that checks both textures show the image where pixel copy puts it runs every draw mode against every upload mode. In pixel-copy draw mode the upload mode has no effect, so that pairing adds nothing and its trace label suggests coverage the test does not have. The test should only exercise upload modes where they matter. A failing block should still be identifiable, without the same label pasted onto every assertion.

Today `BothTexturesShowTheImageWherePixelCopyPutsIt` nests `texmap_mode` over {0, 1} inside `draw_mode` over {0, 1} and sets `mvgDrawMode` and `mvgTexmapMode` from them. With draw mode 0 the image goes out by pixel copy, which ignores the upload mode, so the draw-0/upload-1 run repeats draw-0/upload-0 under a misleading label. The tolerance line already reflects this: for draw mode 0 it is 1 whatever `texmap_mode` is, and only draw mode 1 tells the upload modes apart (3 versus 2). I will make the inner loop run over {0, draw_mode}, with a comment saying pixel copy ignores the upload mode. Draw mode 1 still covers both upload modes, and draw mode 0 only pairs with upload mode 0. Writing the pairs out by hand would also work, but it hides the link between the two loops that the tolerance expression depends on.

One edge case: for draw mode 0 the list becomes {0, 0}, so that case runs twice. That is harmless and cheap, and keeps the loop short. Inside the block loop, every assertion except the final `EXPECT_GT` carries the suffix "block at column" with `b.x0`. I will move that into a `SCOPED_TRACE`, so every failure, including the final `EXPECT_GT` count check that had no label, names its block. The checks themselves stay the same: colour found, edges within `tol`, rows flipped against 479, and at least 90% coverage of the block's area.